Copying and pasting in wlclip always go to the compositor that the environment names, and the threads that serve copied text belong to the whole process. Nothing stops or joins them. Tests have to point the environment at their compositor, and they count serving threads through a test-only helper. A test also cannot end the clipboard to check that nothing is left behind. I want a clipboard bound to a given compositor address that owns its serving threads, reports how many are running, and stops and joins them when it ends. Copy and paste should go through it.

Today the copy tests on sway use two free helpers, copy_ok and paste_here. They call wlclip::copy_text and wlclip::get_contents, which find the compositor from the environment. The tests wait on serving_threads(), a process-wide count taken from tests/wlclip/serving_threads.hpp. The fixture owns a SwayServer and a temporary directory, but the serving state outlives each test and is shared across tests in the same process.

That global state is the real problem. The descriptor test warms up with one copy and waits for the count to reach zero. It then compares open descriptors and the thread count against a baseline. But whatever the ended serving thread's object still holds stays alive with nothing to release it, so the baseline and the final count can disagree for reasons the test does not control. The library now offers a Clipboard constructed from an Address. It owns its serving threads and stops and joins them in its destructor within serving_stop_limit. It also exposes serving_threads() itself, so the tests should use that instead of the helper header.

The fixture gets a std::optional<wlclip::Clipboard> built in place from address_of(sway_). copy_ok and paste_here become members that call clipboard().copy_text and clipboard().get_contents, and the eventually lambdas capture by reference so they can reach it. I use optional rather than a plain member because Clipboard cannot be copied or assigned, and one test needs to replace it and then end it early. A plain member works in the paste tests, which never do either. Declaring it after sway_ means it is destroyed first, so its threads stop while the compositor still runs.

In the descriptor test, after the warm-up copy has been replaced and the count is zero, I emplace a fresh clipboard. The baseline is then taken without the warm-up's ended thread. The first use still loads what stays loaded, such as the locale and resolver, so the warm-up keeps its purpose. At the end, after the thread count returns to the baseline, I reset the clipboard before comparing descriptors and checking that tmpdir_ is empty. Whatever the ended thread's object holds is released with the clipboard, which is exactly what the test should pin down. The reader tests call clipboard().get_contents() for their stuck readers, so those readers come from the same clipboard whose threads are counted.

CopyErrors has no fixture. It builds a temporary Clipboard from wlclip::Address::from_environment() each time it calls copy_text. The test still changes WAYLAND_DISPLAY and XDG_RUNTIME_DIR before each attempt, so each attempt should see the address it means to test. That depends on from_environment reading the environment at call time, which probably holds. It should still report NoCompositorListening, and its thread-count check stays meaningful because the clipboard is destroyed before the count is compared.

Other files change with this one. The paste tests pass address_of(sway_) to TestOwner and use a clipboard member. The serving test builds its own clipboard in the child process instead of calling use_compositor. The helper header can probably go once nothing includes it. wl_copy and wl_paste still go through environment_compositor, so the fixture's use_compositor probably remains. The tests should keep confirming four things. There is one serving thread after two copies and none after a foreign copy. Stuck readers hold up neither other readers nor the cancel. The descriptors and the directory are back to where they were once the clipboard is gone.